Parsed feed channels and items are still passed around as loose QVariantMaps. Every consumer has to dig out "title", "link" or "description" by string key and cope with attributed values that arrive as nested maps. The parser's output should become typed channel and item records with fields that carry text plus attributes. That way readers stop re-implementing the same lookup rule, and mistyped keys fail at compile time. The tests should follow the new shape.

Today an entry's channel is a map, and the fetch test reads the title through channel->value("title"). Other tests call items->at(0).toMap().value(...) in the same way. The sign-text tests even build titles as nested maps, lists or integers to check the rule "an attributed title shows its text, one without any none". That rule only exists because the data is untyped. Once the channel and items become structs holding fields with a text part and attributes, the textless cases collapse into a field with an empty text. The odd variant shapes can no longer occur.

In this test I only change how the last good title is read: entry(url)->channel->title.text compared with "Good". The test's intent stays the same. A broken or foreign document must fail, beep as configured and keep the channel from the last success, with the status row still showing "Good". The feed-store code, the sign builder and the discovery tests all change together. Any other readers of the maps probably need the same conversion and still need a look.